The reproducing command written into a report gives its --from, --to, --exclude and --task times as the raw instant, formatted as if it were the readings' own clock. When the readings carry a UTC offset, the times in that command no longer match the wall-clock times the user sees elsewhere in the report or types on the command line. Running the printed command then selects a different stretch than the report covers. The command should give every time as the wall time of the readings' clock, so that pasting it back reproduces the same report.

At present the local isoTime helper takes a Tick, converts it straight to days, builds a QDateTime, and picks a format with or without milliseconds depending on the msec part. reproducingCommand uses it for the from/to bounds, each excluded stretch, and the task ranges. It never consults a timeline, so for zoned readings it prints the instant and not the wall time. The chart and summary code is already moving to wall times through Timeline::wallOf and offsetAt, so this command would be the odd one out, and it is the one place where the mismatch changes what a rerun does.

I'll give isoTime an optional Timeline pointer and map the tick through wallOf when there is one, falling back to the tick itself otherwise. That keeps callers without a timeline unchanged. Rather than keep a private copy of the QDateTime format string, I'll call tdt::isoText, which the table and export code now share. I'll decide on milliseconds from the wall tick's remainder modulo kTicksPerSecond instead of reading msec back from a QDateTime. I leave the offset out of the command text on purpose: the command line takes wall time, not a zoned stamp. I pass in.timeline at every call site, including both ends of --exclude and --task, and tidy the include order while I'm there.

Edge cases are an absent timeline, an unzoned timeline where wallOf should probably be the identity, and sub-second bounds, which must keep their milliseconds. A test should build a zoned timeline with a known offset, set from, to, an exclusion and a task, and check that the command shows wall times. It should also check that whole-second times print without a fractional part.